The fuzz target draws every datagram only as the full screen in both modes and as clipboard text. The monitor can now also draw a screen fitted to a small terminal, with a scrolling window of rows, and nothing fuzzes that path. A bad packet length, an odd terminal size or a scroll position past the end could produce lines wider than the terminal or more lines than it has rows, and no test would catch it. I want the fuzzer to cover the fitted screens over many terminal sizes and window positions, and to fail when a fitted screen does not fit its terminal.

Today the target parses the input, draws both modes in full and checks the geometry with `measure`. That helper counts every byte between newlines, escape sequences included. The full-screen check copes with this by allowing 246 + 9 bytes on a line, to make room for the colour bytes and the clear sequence. That slack is fine for a fixed layout. For a fitted screen, though, the limit is the terminal's own width, so colour and cursor sequences must not count. I am giving `measure` a `plain` flag, off by default so the existing checks keep their meaning. When it is set, an ESC starts a sequence and everything up to and including the next ASCII letter is skipped. That covers the `m`, `H` and `J` endings these screens use, and it matches how the unit test strips them.

The fuzzer needs terminal sizes and a window position without spending input bytes the parser depends on. The protocol version bytes and the physical byte are ignored by the parser, so I use them. 10 + data[10] % 64 gives 10 to 73 rows, data[11] + 20 gives 20 to 275 columns, and data[13] is the first row. Reaching those indices is probably already guaranteed by a successful parse, but that still needs a look. For each mode I call `choose_layout` and skip the mode when the layout is not fitted, because the full screen is already checked above. Otherwise I draw through `display_screen` and abort if the widest plain line is longer than `columns`, or if the line count is not below `rows`. That leaves the last row for the cursor.

The raw data[13] can point far past the last page, or past every row of a short packet. So `display_screen` has to cope with any `first_row`, and the fuzzer pins that down along with the width and height bounds. I am also rewriting the header comment to say the screens are drawn fitted as well as full.